The haptic pulse test for a failed or unanswered effect waits only until the actuator's status stops reading "not opened". That condition holds whether the open succeeds or fails, so the test can go on with a closed actuator. It should instead wait until the actuator is actually open before checking what happens next.

The fixture has a helper, playUntilSettled, that plays a generic pulse and then waits until actuator.status() is anything other than "not opened". In AFailedOrUnansweredEffectClosesTheActuatorUntilTheNextPulse that is too loose. A failed open also changes the status string, so the wait can end without the actuator being open. The test then expects one performed pulse and an alignment pulse that reaches the broker as a PlayEffect request. If the open failed, those steps would fail somewhere later and less clearly, or test the wrong path. The helper also ties the test to an exact status string.

I'll inline the play call in this test and wait on actuator.isOpen() under ASSERT_TRUE, so a failed open stops the test at the point where it went wrong. This is the only place I know of that uses the helper. I'll check that no other test calls it, then delete it. The functional include is probably unused after that, so I'll drop it and tidy the blank line among the includes. The test still checks that the opening pulse goes to the desktop's performer, with performed.size() equal to 1.